On Python 3.13 and later, the class-member check stops using the interpreter's cheap method look-up and binds a method just to compare it. That is slower. The interpreter still exports the look-up through 3.15, so those releases should use it too. Releases beyond that should keep the binding fallback.

Today finds_class_member uses _PyObject_GetMethod only when PY_VERSION_HEX is below 0x030D0000. That call answers without creating a bound method. The cutoff exists because 3.13 dropped the declaration from the public headers. The symbol itself is still exported, though, so the fast path is lost on 3.13 and later for no real reason. I will declare the function myself with extern "C", and only for the range from 0x030D0000 up to but not including 0x03100000. Below 3.13 the headers already declare it, and a second declaration there could clash. I will also define QUILLKIT_HAS_GET_METHOD for every version below 0x03100000, so the function body tests a single macro rather than repeating the version arithmetic.

An open-ended "3.13 or later" condition would be simpler, but it bets that a private symbol survives in releases nobody has checked. Capping the range means any newer release falls back to binding, which is correct, just slower. My prototype has to match the real signature exactly. Tests should check that finds_class_member gives the same answers for plain functions, overridden members and instance attributes under both code paths.